During a backup, a file's version is checked against the catalog row with one look at the file, and its contents are read with a separate open afterwards. If the file changes in between, it can be stored as the logged version while the bytes belong to a newer one. Clearing the archive bit has the same problem: it reads and then writes the attributes in two steps. The version check should apply to the exact file that was read, and clearing the bit should act on the file as it is at that moment.

Today `prepare` calls `sourceAsLogged` on the source path first and returns early when that fails. Only afterwards does `media::readBlockSource` open the file and read the block. The check and the read are separate looks, so the stamp that was compared is not necessarily the stamp of the data that gets encoded. To fix this, the read should record the stamp it saw on the handle it opened. `readBlockSource` can get the length and the stamp together through a single handle call, mark the source as opened, and keep the stamp. `prepare` then compares that stamp's time and date with `what.fileTime` and `what.fileDate`. When the file could not be opened, I still call `sourceAsLogged`, because the caller probably needs to know whether the file is gone or only unreadable, and the handle cannot answer that. As a result the read now happens before the version is known, so `compress` and the read run even for a changed file. That is acceptable, and encoding is started only when the row matches and `readResult` is 0.

Clearing the archive bit gets a single-look `dos::clearArchive`, which replaces `media::clearArchiveBit` everywhere it is used except `giveBackHostNames`. It does nothing for non-regular files or for a bit already known to be clear, and a failure is still passed over. `setHostTime` has to preserve a cleared bit by itself, so the extra clearing in `giveBackHostNames` goes away. Tests should cover these cases. A file whose open stamp differs from the row is not encoded. An unopenable file falls back to `sourceAsLogged`. Clearing the bit on a directory returns 0. A cleared bit stays cleared after `setHostTime`.